When a file is placed with renumbered tags, the writer tags the file in place at its final name. A run that stops mid-write, or a journal replaying it, can then leave a half-tagged file at the destination or take back the wrong one. The copy should be retagged before it takes its name, and whoever records the run should learn exactly which file was published.

Today the mp3 writer reserves a final name up front. It uses the destination itself when replacing, otherwise the first free of "Song.mp3", "Song(1).mp3" ... "Song(63).mp3". The worker guesses afterwards whether it replaced an existing file by comparing paths and an up-front `fs::exists`. That guess is racy, and a given-up run can delete or keep the wrong file. I'm moving to work files beside the destination that are retagged first and then renamed. Placements also report each published or kept file by identity through a recorder, and the journal follows those reports instead of guessing the file from its path.

In the placement test, the writer is no longer handed `c.destinationPath`. It gets a work file in the same folder. So the test should pin three things. The path's parent matches the destination's parent. The fake writer records `formats::io::identityOf(path)` at call time. That identity is valid and equals the identity of the file now standing at the destination, which proves the retagged file is the one that was renamed into place.